When resuming a held cart is refused (for example, asking for more than is in stock), the held-carts dialog stays open and reloads its rows. The refused hold should stay selected after that reload, rather than the first row, so the cashier keeps their place.

Today the test for a refused resume sets up only one hold, so it cannot tell whether the selection after the refusal is deliberate or just the first row. I suspect the reload that follows a false answer from the resume action probably repopulates the table and then falls back to selecting row 0. With several holds, that moves the cashier off the hold they chose. The reload itself is still wanted, because holds can change meanwhile, such as one being cancelled at another till.

I would remember the chosen hold's id before reloading, then select the row carrying that id, and not reuse the row index. Rows can shift when other holds disappear, so an index could land on the wrong hold. If the refused hold is itself missing from the fresh rows, falling back to the first row seems reasonable. The test should hold three carts, cancel the third after the dialog opens, select the refused hold in the second row, and click resume. It should then check that the table has two rows, that `selected_hold_id` is still the refused hold, and that the hold remains HELD.